If a network interface is first taken down and then deleted while an adapter is open on it, the library never notices that it is gone. This matters most through the helper. Receiving keeps reporting "no frames" indefinitely, so a caller cannot tell a vanished adapter from a quiet one. Sending can also still appear to succeed. The outcome should match plain deletion: receive fails, later sends fail, close still succeeds, and the adapter cannot be reopened or queried. Both the direct and helper paths should be covered by a test of this down-then-delete sequence.

Today the test VanishedInterfaceFailsInsteadOfLookingIdle only deletes the near interface while it is still up. In the helper, a negative result from pcap_next_ex is then checked against if_nametoindex on the adapter's name. If the index no longer matches m_ifindex, the helper ends, and the parent sees Gone from Read and fails the receive. That works because the capture error arrives after the name has gone.

Taking the interface down first breaks this. The capture reports its one error at the moment the interface goes down. At that point the name still resolves to the same index, so the helper decides the adapter is present and carries on. When the interface is deleted afterwards, the capture stays silent. The helper's poll waits with no timeout, so it never wakes to look again. The parent keeps getting Empty, which looks exactly like an idle link.

I could make any capture error end the helper. But "down" is not "gone": an interface that is only down may come back up, and ending on that would be wrong. Instead, whenever a capture is open, I will give the poll a timeout and re-ask whether the adapter is present. That check is the same if_nametoindex comparison, so I will move it into a shared AdapterPresent. I will use a 250 ms interval, driven by m_nextPresenceCheck on a steady clock. Its default value makes the first check happen right away, and each later check is scheduled after the previous one. Comparing against the stored index, rather than only checking that the name exists, also catches a different interface that reappears under the same name. Without a capture open, the poll still blocks indefinitely as before.

There is a second gap on the parent side. The helper closes its sockets one at a time as it exits, so the request socket may still accept a send after the frames socket has reported the end. Send would then return success for a frame nobody will transmit. So HelperLink gets an m_ended flag, set by Read when recv returns no frame for a reason other than an empty queue or an interrupted call. Send refuses once the flag is set. A pending refusal is still taken first, so an ECOMM report is not lost. The header comment should say that every Send fails once a Read has found the helper ended.

For the test, I will turn the existing body into RemoveNearAndExpectItGone(downFirst) on the parameterised fixture, so both the direct and helper paths run it. The old test becomes the false case, and InterfaceTakenDownThenRemovedFailsInsteadOfLookingIdle is the true case. That case sets the link down, sleeps 300 ms so the capture has time to deliver its single error while the name still exists, and then deletes the link. The receive loop keeps its bound of 250 rounds of a 20 ms wait, which leaves room for a few presence checks on a loaded machine. It keeps treating an ECOMM refusal as "keep going".

The test then pins down several results: receive ends with 0, a following send returns 0, close returns 1, reopening returns 0, and the medium OID query returns 0. Whether the direct path already notices the down-then-delete sequence is something the new case will tell me. If it does not, that path will need its own look.